When a recipient is added with a display name that contains a line break, that name goes into the To: header unchanged and can add header lines of its own. Such a mail should be refused before any SMTP command is sent, as addresses and subjects already are.

Deliver already refuses a mail with no recipients, or with a line break in an address or the subject, and it does so before sending anything. The scripted server in UnsendableMailIsRefusedBeforeAnyCommand expects only the greeting, hello and quit, so any stray command fails the test. The display name passed to AddRecipient is probably never checked, yet it is written into the To: header as is. A name like "Bee\r\nBcc: …" therefore adds its own header line. I will extend the existing pre-send check to cover recipient names. I could strip or encode the line break instead, but refusing matches how addresses and subject are handled, and it does not quietly change what the caller asked for.

The error text will probably stay "Mail addresses and subject must not contain line breaks" unless I reword it to mention names. I will not pin the text in the new case. It is worth checking that a lone \r or \n is caught as well, not only \r\n. The test adds a recipient to a mail from GatewayMail with a name holding CRLF and expects Deliver to return false. The existing checks that follow still confirm that the session stays connected and that Close succeeds without extra commands. I also update the comment to mention names.